When an ActionScript 3 movie loads an ActionScript 1 or 2 movie, a click on the loaded movie's button should reach the Loader. Today the click resolves to an object inside the older movie instead. An AVM1Movie is not an interactive object, so the whole loaded movie should be hit as one piece, and whatever holds it should take the mouse.

PickIn walks the display tree and, for buttons, button-state holders and text fields, it returns the node itself as the interactive target when it is hit. A loaded movie's root is a clip, so picking descends into it and can stop on a button of the AVM1 child. The AS3 side then sees an object it should never see. My fix is an early return in PickIn, placed after the visibility and nesting checks. When the node IsLoadedRoot and its movie is not actionScript3, PickIn returns HitsObject's result with no target. The hit still counts, but the interactive object falls to the nearest holder, which here is the Loader. Refusing the hit outright would be wrong, because the shapes of the loaded movie still define where the mouse lands.

AS3 loaded movies keep normal descent. Their objects also need the loaded root as their root, which is a separate change in GetRoot. A test should load a version-8 child holding a button. A click on the button should trace exactly "[object Loader]", and a click on empty space outside the child's shapes should trace nothing.